When a cut interrupts a staged copy, a folder can be left holding a file whose page map, as it reached the disk, names pages that belong to another file. If the user then runs `qvtool rmdir` on that folder, those pages must not be freed. Otherwise the next file written takes them and silently overwrites the other file's contents. `rmdir` must remove the folder and everything it holds while leaving every page another file still holds untouched, and the container must stay sound afterwards. This needs a regression test so the guarantee cannot quietly break.

`rmdir` removes a stored folder with its contents. The existing test covers the ordinary case: the folder's files disappear, and the root or a missing folder is refused. For each file removed, the pages its map names are probably handed back to the free-space manager. That is only right if the map is trustworthy. After a cut, a staged copy's map page can reach the disk naming pages of a file outside the folder. Freeing whatever that map lists would put live pages of `keep.bin` on the free list. The next `put` takes the lowest free pages and writes over them. I still need to check how the removal path decides which pages to release, and whether it shares the guard that a single-file delete uses. The point to settle is that a page is freed only if no surviving file holds it.

I want a test that builds that damaged state directly, so it does not depend on timing a real cut. I create `\keep.bin` and `\HTML\staged.jpg`, each 60000 bytes with a distinct fill. Through `TSFSTestAccess` I reach the directory manager, page file and free space. I read `keep.bin`'s page list and overwrite the first UFPM map page of `staged.jpg` with those page numbers, written little-endian with `PutLE<int32_t>`. Then I close the container.

The test then runs `rmdir \HTML`. After that, `ls -r` must list only `\keep.bin` at 60000 bytes. Next I put a 200000-byte file, which is larger than both originals, so it reaches into any pages wrongly freed. `keep.bin` must still read back as its original bytes. Finally, opening read-only and running `test::Unsound` must report nothing. That is why the test pulls in `CutModel_test.h`.

Some edge cases need care. Whether `WritePage` keeps the map page's checksum valid matters: if it does not, the load would mark the maps damaged and take a different path, and the test would then not exercise the case I mean. I need to confirm that before trusting the test. The pages `staged.jpg` really owned may end up unfreed. That is lost room, which is acceptable, but it must never become pages that two files hold. The soundness check should accept the first and flag the second. If the test fails against the present code, the removal path has to learn to skip pages held elsewhere.